Skinned controls such as the combo box, knob and slider take every wheel turn that passes over them. When an operator scrolls a page and the pointer happens to cross a control, the scroll stops and the control's value changes by accident. A control should take the wheel only when the pointer has rested on it, or at once when Ctrl is held. Otherwise the page should go on scrolling.

The test helper `Wheel` now sends a wheel event with no modifier and throws the result away. Once the controls stop taking bare wheel events until the pointer has rested on them, the existing combo box, knob and slider tests would find the value unchanged. So I am making `Wheel` accept a modifiers argument. It marks the event unaccepted before sending it and returns `isAccepted()`, which lets later tests check whether a turn reached the page. I am adding `Turn`, which holds Ctrl, as the deliberate way to change a value in one step. I prefer this to simulating a hover and a wait in every test, because those tests are about stepping, not the hover gate, and a timed wait would make them slower and flaky.

The combo box tests switch to `Turn` and keep their meaning. A notch steps one row. A turn at the last row still reports. Two half notches of 60 add up to one step. An empty list reports nothing. The knob and slider tests change the same way. The gate itself still needs its own tests: a bare wheel is not accepted before the rest, and it is accepted after.